The Text2 output box should be a plain line edit rather than a custom subclass. Its button-coloured face, read-only behaviour, length preview and "Copy compact markup" menu item must all keep working. Today the box also keeps its old face when the theme changes, and it should follow the new button colour.

Right now the Generate tests look up Text2 as huewright::OutputLine and include output_line.h only for that. They read its text after pressing Command1, and they put "earlier" into it before a failed generation. Nothing in these tests needs more than text() and setText(), and QLineEdit already has both. Once the window builds Text2 as a QLineEdit, Find<huewright::OutputLine> would probably fail its cast, so every lookup moves to Find<QLineEdit> and the include goes.

The other test files have to move too. The controls table should expect class "QLineEdit". The compact-form comparison in the CLI test now reads the copied compact text through a shared helper, CopiedCompact, instead of calling compactText(). UseMenu moves into the shared test support so it can take a plain QLineEdit. New checks should pin down that Text2 follows a palette change to the new button colour, and that after Generate the cursor sits at position 0.